The local HTTP test collector always listens on 127.0.0.1, and its Url() always reports "http://127.0.0.1:<port>". Some tests need a collector reachable at a different loopback address. One case is two collectors that must look like distinct hosts. Another is code that treats host names or addresses as part of its identity. Today those tests cannot be written. I want the collector to be able to listen on another IPv4 address of this machine, such as anything in 127.0.0.0/8. Its URL should then name that address. Existing callers must keep today's behaviour without any edits.

Right now `BindLoopback` builds its address from `LoopbackAddress(port)`, which fixes the address at 127.0.0.1. It binds, listens when a backlog is given, and returns the bound port, or 0 with errno set on failure. `LoopbackUrl` hardcodes "http://127.0.0.1:" in front of the port and path. `TestCollector` passes only a port through both. So the address is baked in at two separate points, and both have to learn about a host. If only one did, the collector would listen on one address and advertise another.

I'll give `BindLoopback` and `LoopbackUrl` a trailing host parameter that defaults to "127.0.0.1". That way `LoopbackSocket` and any other current callers stay untouched. In `BindLoopback` I keep `LoopbackAddress` for the family and port, then overwrite `sin_addr` with `inet_pton`. If the string doesn't parse as an IPv4 address, I set errno to EINVAL and return 0. This reuses the existing failure contract, so the constructor's error path (save errno, close the listen fd, throw) covers a bad host with no extra code. I could have changed `LoopbackAddress` itself, but it's a small shared helper and its other uses probably don't need a host. Keeping the change local to binding is less invasive.

`TestCollector` gains a constructor argument `std::string host` defaulting to "127.0.0.1", which it stores in `host_`. The member has to be declared in the header, and the initializer list sets it before `handler_`. The host is then passed to the bind call and to `Url`. I'll update the header comments to say that `host` is an IPv4 address of this machine, that any of 127.0.0.0/8 qualifies, and that `Url` returns "http://<host>:<port>". The string is used verbatim in the URL. That is fine for dotted IPv4, but IPv6 would need brackets, so the feature stays IPv4 only. Binding a non-127.0.0.1 loopback address generally works on Linux, but whether it does on other platforms still needs checking.

Tests should pin down four things. A collector built with the defaults still reports the 127.0.0.1 URL. One built on an address like 127.0.0.2 accepts a request sent to its `Url()` and records it. An unparsable host makes the constructor throw std::system_error. Two collectors on different loopback addresses can run side by side and each receives only its own traffic.